The fuzz target for the core does not exercise two things. It never counts contexts in separate pieces and merges them, so it would not catch merged counts that differ from counting everything at once. It also never touches the computation of where patches start in a stretch of packed bytes, which the Python side now calls. That computation takes arbitrary patch lengths and 64-bit positions, so off-by-one and overflow mistakes are easy to make. The fuzzer should cover both and abort on any mismatch with the straightforward definitions.

The fuzzer dispatches on an integer from 0 to 6, and the default branch runs `fuzz_counts_encoding`. In `fuzz_context_model` I build a `qelt::ContextCounts` with `add_batch` over every document. The only merge it tries is `counts.merge(counts)`, and then it round-trips the counts through serialize and deserialize. Nothing compares counts built in pieces and merged against counts built all at once. That merge-of-parts equivalence is exactly what batch counting relies on.

For merging, I split the document spans into a random number of consecutive pieces and add each span to the current piece. A new piece starts on a random bool, and the first piece is always created. I merge the pieces into a fresh counter and pick between the two paths the class offers: merging a pointer array in one call, or merging each piece one at a time. I compare serializations because serialization is already the canonical form the test trusts. Comparing serialized bytes also avoids needing an equality operator. I skip the block when there are no documents, since then there would be no pieces to merge. I run this check before the optional self-merge so that it compares against the plain counts.

Patch starts get their own case, 7. Case 6 becomes explicit for the counts encoding, and the default runs the new function. The function takes up to 64 lengths of type uint32. Half the time they are small, 0 to 9, so real patches fall inside the window and zero-length patches show up often. The other half they are arbitrary, so huge lengths also get exercised. `first` is either small or anywhere in the 64-bit range. `begin` sits at most 300 past `first`, and `end` at most 300 past `begin`. Both steps are clamped to the remaining room below the maximum, so the arithmetic that builds the inputs cannot wrap. The window stays small enough to allocate. This keeps the first <= begin <= end order that the Python binding enforces before it calls in.

I fill the output with 7 before the call. Any byte the function fails to write then stands out, because every result must be 0 or 1. Where `room` exceeds 2^40, I compare the output with the straightforward reference from the reference directory. That reference walks positions byte by byte, so it is only trustworthy well below the top of the range. Whether 2^40 of headroom really covers 64 lengths of up to about 4 billion each, plus the window, still needs a check against how the reference accumulates its positions. Near the top of the range I can't use the reference, so I settle for the invariant that every byte is 0 or 1. Under the sanitizers, this also flushes out overflow or out-of-bounds writes in the packed code when lengths summed from `first` would pass the maximum.

A few supporting changes come with this. `std::min` needs `<algorithm>`. The target has to include `packed.h` and the reference header for patch starts, and that header must exist with the signature I call: lengths, `first`, `begin`, `end`. I also put the crc32c include back in alphabetical order, and I update the comment at the top to list what the target covers now.

The tests should pin down a few things. Merging gives the same serialized counts as counting all documents together, whichever merge path is used and however the pieces are split. Patch starts match the definition, including for empty windows, zero-length patches, windows that begin exactly on a patch boundary, and lengths that run past the window. Near the maximum position, the function must still write every byte as 0 or 1 and must never crash.